The windows built from skin layouts do not get the skin's shared defaults. Fonts and tooltip styling that the skin defines once for every layout are missing, so each window looks inconsistent with the intended skin. Every window built from a layout should start from those common defaults before its own layout applies.

Right now WindowImplBase::Create sets up a SkinBuilder with the CreateControl factory and builds GetSkinFile() straight into the window. Nothing supplies the defaults that the skin keeps in a separate layout, xmls\Default.xml. That layout mainly holds a style sheet with fonts and tooltip styling. I want the window to carry that style sheet before its form is built, so child controls inherit it through normal style sheet cascading. I will build Default.xml once with a plain SkinBuilder and no parent, copy its styleSheet(), and delete the temporary widget. I keep the string in a function-local static so later windows skip the rebuild.

One edge case: if the archive is not loaded yet, I must not cache an empty result forever. So the read flag is set only once SkinArchive::Instance().IsLoaded() is true. Until then the function returns an empty string. If Default.xml fails to build, the style stays empty for good, and that seems acceptable. A test should check that a created window's styleSheet() matches the default layout's style sheet once the archive is loaded.